The main window's header exposes every editor command as a public member: Scene_Add_3DText, Text3D_Animation_Play, Texture_Open, File_Save_As, an Edit_Undo() accessor and the rest. The form is being split into areas that share one command set, and those members are leaving the form's interface. The 3D text scenario test still reaches the commands through those members, so it will stop compiling. The test should keep doing the same things (add 3D text, undo, play the animation preview, open a texture) and keep checking the same outcomes, but find each command by its design name.

The scenario fixture and its test body fire commands straight off the form: Undo() calls Form().Edit_Undo()->trigger(). The body triggers form.Scene_Add_3DText twice, Text3D_Animation_First and Text3D_Animation_Play before stepping Timer3DAnimationTimer, and Texture_Open after queueing a file answer. TMainForm is turning into a TMainFormContext that hands out a TCommandSet through Commands() and owns separate area objects. The long block of per-command members in the header is going away, so every one of these member accesses breaks.

The sibling 3D text and scene scenario tests are moving to a shared helper, Command(form, "name"), in tests/support/FindChild.h. It looks the action up by its design name. I'll include that header here and swap each member access for Command(form, "<name>") with the same name string, so this file reads like the others. I could go through form.Commands() and a lookup method on TCommandSet instead. But the other tests have settled on the helper, and looking up by name means the test doesn't care which area owns a command. Probably Command finds a child QAction by object name, so the names must match exactly, including the underscores in Text3D_Animation_First and Scene_Add_3DText. I still need to confirm what the helper does when a name is missing. It should fail loudly rather than hand back null.

Other breakage to check: CurrentScene is becoming an accessor and UserSettings a method. This file reaches the scene through a local `scene` reference, and I should check how the fixture builds it. If it reads form.CurrentScene as a field, that needs the call form. Form().ActiveAnimationWindow() and parts like QelTexture1 are reached the same way as before, so I'll leave them alone.

No behaviour should change, so the assertions stay as they are. After the first Scene_Add_3DText the sprite count is 1 and AddInProgress is false. One Undo brings the count to 0 with an empty undo stack. The preview reaches the frame count typed in, and the opened texture comes out 256 by 64 with CheckBoxTexture checked. If these still hold, the name lookup reaches the same actions the old members did, and their slots are still connected after the move into areas.